The receive time-out now cuts a request before any headers arrive. This means a slow but healthy server fails with a receive time-out when it should not. Waiting for headers should be governed only by the deadline. The receive time-out should apply only to silence after the headers have come, so each timeout is reported for what it actually means.

Today ReplyLimits calls progressed() before it switches to Phase::receiving in the metaDataChanged handler, and its message reads "no answer within the receive time-out". The tests treat a plain delay on the response as a receive time-out. In this HttpTest, a 3-second delay against a 200 ms receive time-out is expected to fail as receiveTimeout. Once headers are the deadline's alone, a pure delay no longer produces receiveTimeout. Depending on the deadline, it gives either a successful read or deadlineExceeded. So the test has to provoke real silence after the headers arrive.

I'll swap the delay for a trickle fault with a 3-second trickleInterval: headers come first, then nothing arrives. The client's 200 ms receive time-out should then fire, and the test still expects receiveTimeout. I will add a comment explaining why the fault is shaped this way. The matching loopback test changes in the same way, and the sync tests that depended on delays keep them but lengthen them from 900 ms to 1500 ms.